Reading an exam, or its detail row, by key relies on a private helper in the exams code that runs the SELECT, shows any database error and succeeds only when exactly one row comes back. The settings code carries a copy of the same steps to read the single SETTINGS row. Two copies of this rule can drift apart, for example in how errors are reported or how a missing or duplicated row is treated. The rule should live in one shared place in the query layer, and both readers should use it with no change in behaviour.

Today the exams file has `LeggiRiga` in its anonymous namespace. It opens the statement with `q.apri`, reads `numeroRighe`, and after either step it calls `MostraErroreDatabase(q.errore())` and returns false if the statement or the count failed. Otherwise it returns `righe == 1 && q.next()`. `ApriSettings` in the settings code repeats those lines word for word around "SELECT * FROM SETTINGS". The logic belongs to the query layer, not to either feature, so the duplication comes from where it was first written.

I'll move the body unchanged into the query module as `LeggiRigaUnica(SqlQuery&, const QString&)` and declare it in the query header. I'll add a comment saying that false covers both "not exactly one row" and a failed statement or read, and that only the failure case goes through the error display. The query source then needs the Notifica include for `MostraErroreDatabase`. The settings source no longer calls that function directly, so it can drop its include, as long as nothing else in that file uses it; I still need to check that. `ApriSettings` becomes a one-line forwarder. I keep it rather than inlining it, because its name and comment still describe the SETTINGS contract. In the exams file, `LeggiEsame` and `LeggiDettaglioEsame` call the shared helper with the same SQL as before, and the local copy goes away.

I won't turn this into a method on `SqlQuery`. The helper depends on the application's error display, and keeping it a free function keeps the query class free of UI notification. The edge cases stay exactly as they are: zero rows or two or more rows return false silently, and a failed open or count returns false and reports the error. A test should pin these down: exactly one row leaves q on that row, zero or multiple rows return false with no error display, and a bad statement returns false and reports the error.